When a part lies across the edge of a sheet of paper with its end resting on a thin strip of desk along the bottom of the photo, the strip is too small to be picked up as something the part can lie on. Its measurement then goes wrong. Parts lying across such a strip should measure as they do elsewhere.

At present the colours a part may lie on come from the mode of each tile, together with wider backgrounds. When a strip of desk covers only a little of any tile, it never becomes one of those colours. The cross-span walk in crossSpan then counts desk pixels as body, because their distance to the nearest background exceeds the threshold. So a body whose end lies on the strip comes out longer or thicker than it is. Simply lowering the tile threshold would probably let the body itself register as background in close-ups, where the body fills whole tiles. I'd rather find surfaces that run off the frame and keep a per-pixel mask of them. crossSpan can then treat masked pixels as background.

Candidates found this way need marking, so collectCandidates takes an extra flag. The test images need a PaperOverWood surface: paper above a desk strip covering the bottom tenth of the frame. These test cases should pin down a long body and a small one, each crossing the paper's edge with its end on the strip, and both measuring their expected length and thickness.